Block-wise reads over a key range wait on the server for every block. Each next block is requested only after the current one is used up, so the caller sits idle on every round trip. The server should already be preparing the next full block while the caller still works through the current one. The results and their order must stay exactly as they are today.

Today SqlBlockSelect builds its SELECT from the range condition, the translated extra filter, the order and the limit, then runs it and pushes the result slot. The iterator only asks for the next block when it reaches the boundary. Every block therefore costs a full wait. I will move the statement building into one helper, so that the text sent ahead is byte-for-byte the text SqlBlockSelect will later execute. The lower layer matches an ahead result by exact text, so any difference would just waste the prefetch. I will then declare SqlBlockAhead here next to SqlBlockSelect. It resolves the file, skips keys with no fields, and hands the statement to SqlSendAhead. It returns nothing, because a failed prefetch should cost nothing and should not be reported.

The iterator calls it only when a block is full and has a valid boundary. It uses the key of the row after the boundary as the low value, then reloads row 0. Tests should pin three things. Block contents must be identical whether or not a prefetch happens. Any other statement run in between on the same connection must drop the pending result. Lost or finished connections must clear the pending statement.